Every caller that loads a model file handles load exceptions on its own, and not in the same way: the command line gives "not enough memory" for an allocation failure, while the GUI background loader gives the raw exception text. A load failure of any kind should come back from the document load as an ordinary error with a consistent message, so no front end has to guard against it.

The GUI background loader runs `LoadFromFile` on a worker `std::thread` inside a try/catch. On a `std::exception` it sets `ok` to false and puts `e.what()` into `error`. The command-line `LoadModel` has its own try/catch, with a separate `bad_alloc` branch. With two copies, the same failure is worded two ways, and any new caller has to remember to add a guard. The guard matters most on the worker thread: an exception escaping the thread function would call `std::terminate`. I am moving exception handling into the document load itself. It will catch `bad_alloc` and other exceptions and report them through the `OffError` out-parameter. Each caller then needs nothing more than the plain call.

That makes both wrappers redundant, so I'll drop them along with their `<exception>` and `<new>` includes. In the worker, `finished.store(true)` and the queued `quit` must still run on every path. They will, provided `LoadFromFile` never lets an exception escape, and that is the guarantee I need to confirm. A test should force a failure inside the load and check that both the GUI path and the CLI path get `false` and a readable `OffError` rather than terminating.